Columns in the two panes cannot be rearranged or added where the user wants. A user who Ctrl-drags a heading onto another column expects that column, with all its item texts, to move just after the drop column, or to the end when dropped past the last column. The right-button menus also need to insert a new data column right after the clicked one. In the 'Database' pane the column names must travel with their data. In 'New items' the headings are only numbers and are renumbered afterwards.

Today the pane layout helpers can only append an empty data column at the end, through AppendDataColumn. The setup of the number cell in column 0 of a 'Database' row (its row number, kNumberFormat, read-only, kHeadingBackColour) is written inline in AddDatabaseLine. The new column commands and the Ctrl-drag move will need the same building blocks in both panes, so I'm putting three shared pieces here. One sets a row's number cell, and AddDatabaseLine will call it. One inserts an empty data column at a given index (or -1 for the end) in the heading look, kMinDataColumnWidth wide. One moves a data column. The number cell uses std::to_string, so the file needs <string>.

For the move I'm building on InsertColumn and DeleteColumn, which the grid already offers. I insert a copy just after the drop column, at to + 1, or at the end when to is -1. I copy every item row's text, from GetFixedRowCount up to GetRowCount, into the copy, then delete the original. The trap is the index shift. When the copy lands at or before the original's index, the original has moved one to the right, so from must be incremented first. Otherwise the wrong column is deleted, and that holds whether or not any item rows exist. The heading text is copied only when keepHeading is set. 'Database' passes true, 'New items' passes false and renumbers its headings. Callers refit the widths afterwards.

I reject from below 1 or at or beyond the column count, to below -1 or at or beyond the count, and from equal to to. Tests should check moves to the left, to the right, to 0 (becoming the first data column) and to -1. They should check that the heading is carried only with keepHeading, that the item texts follow the column, that the column count does not change, and that bad indexes return false and leave the grid untouched.